Large responses always cross the wire uncompressed, and a call fails outright when a kept-open connection was closed just before the request went out. Callers should be able to ask for compressed answers. A request that never fully left should be retried once, but never one the service may already have carried out.

Right now a Request carries params, auth and an optional login, but nothing says which compression the caller can read. So the server's per-call Codec has nothing to decide on. I am adding an accept field of type Compression (which means including frame.h) that defaults to None. That way existing callers and older peers behave as before, and the server can copy req->accept into its Codec for each call instead of relying on any connection-wide setting. On the wire it is "compress": ["zlib"], so toJson and fromJson still need updating. A missing key, or one with no value we know, should probably parse as None.

TransportError currently holds only a message, so the client cannot tell "never sent" from "sent, answer lost". I am adding a requestSent flag that defaults to false. Existing throw sites stay as they are, and send failures remain retryable. The channel then has to pass true wherever it fails after the frame was written whole, i.e. on the read side, and I still need to check those throw sites. Tests should cover: the accept round trip, including the missing key; the flag's default; and that a read failure after a complete write reports requestSent.